Recovery always handles every chain in both lists of a store. A user who picks particular messages wants only those recovered, with progress, the "Recovering N …" count and error totals reflecting only the picked chains. Today that cannot be done without processing the whole store.

Right now `_recover` walks both lists. It skips a list only when `list.chain_count` is zero or less, prints `chain_count` in the "Recovering" line, and on a failed deleted-folder creation adds `chain_count` to the errors. To limit a run to a selection, I give the declaration an optional trailing pointer to a sorted vector of `chain_id`, defaulting to nullptr. That keeps existing callers unchanged. Because the vector is sorted, I can count a list's share with two `lower_bound` calls and test each chain with `binary_search`, so I don't need a set or a copy.

The header now needs `engine/engine.h` for `chain_id`. In the loop I skip unchosen j. The count ignores chosen ids whose chain index is out of range, and a list with none chosen is skipped. Progress stays relative to `list.chain_count`. Tests should check that the printed count and the error total use the chosen count, that chosen entries out of range are ignored, and that a null selection behaves as before.